The CLI program tests can't exercise passing the FTP password through the TARVOFTP_PASSWORD environment variable. The test harness always strips that variable before launching the program, so the environment-password path stays untested. We also keep our own copies of small file helpers (reading, writing and hashing a folder tree) that other test suites need too. I want the CLI tests to be able to supply a password via the environment for a single run. I also want the file helpers shared instead of copied, so test suites stay consistent and the helpers are easier to maintain.

Right now the fixture's run() builds a QProcessEnvironment from the system one and removes both TARVOFTP_HOME and TARVOFTP_PASSWORD, so no test can feed a password through the environment. It also takes an optional workDir that overrides local.path() as the working directory. The file also defines readAll, writeAll and treeOf inline. treeOf maps each relative path under a folder to a SHA-1 hex digest of the file content, and missing files read as "<missing>".

I want a test that runs the program with the password only in the environment and checks that the login works and the password never appears in the output. The simplest hook is a third parameter on run(). After the variable is removed, if the password argument is non-empty I insert it as TARVOFTP_PASSWORD. An empty string then means "not set", which keeps every existing call unchanged. I'm reusing the third slot that workDir had. That only works if no test actually passes a working directory, and I need to check that before dropping it. If one does, it probably can use local anyway. After this change the working directory is always local.path().

The file helpers move to a shared TestFiles.h in a testfiles namespace. Here I pull in readFile, treeOf and writeFile with using-declarations. Existing callers of readAll and writeAll need renaming to readFile and writeFile. Once that's done, the QCryptographicHash, QDir, QDirIterator, QFile and QFileInfo includes here can go. I need to make sure the shared versions behave the same way: writing creates the parent directory first, and reading a missing file yields the same placeholder. Otherwise tree comparisons could shift. Wherever the helpers were duplicated in other test files, those files should switch to the shared header too, and the build has to see the header.

The new test should log in using only the environment password, not passing it on the command line. It should assert success and check that neither stdout nor stderr contains the password. A run without the password should still see the variable cleared, so a password inherited from the developer's shell can't leak into other tests.